When fetching a single job through JobHistoryService::GetJob, a caller cannot say "no status filter" other than by passing an empty string. Callers that hold the filter as an optional value, absent when the user gave none, should be able to pass it straight through and get all tasks.

Today GetJob takes the task filter as a const std::string& status defaulting to "", and hands it directly to taskPageOf together with offset and limit. An empty string means "all tasks", and other values are validated there, failing "invalid page: <why>". offset and limit are already std::optional<std::int64_t>, so status is the odd one out. Anything that parses an optional query parameter has to collapse it to "" first, and "absent" is conflated with "empty" at the signature level.

I'll make status a std::optional<std::string> defaulting to std::nullopt in both the header and the definition. Internally I'll keep taskPageOf's string contract and pass status.value_or(""), so absent and "" both mean all tasks and the paging rules stay the same. This avoids touching taskPageOf. The header comment about "" still holds. Callers passing string literals still convert implicitly. A test should pin down that nullopt behaves like "" and that a bad value still fails "invalid page".